The LandXML tool's sources and its tests do not follow one layout. Some loops and if/else chains sit on one line and others do not. Some long lines run past the column limit while others are wrapped early. Includes are out of order, and short functions are written in several styles. Every edit in these files now brings unrelated whitespace noise, and a formatting check will not pass on them. I want the test file, and the reader, writer and command-line sources that go with it, brought into the project's single formatting style. No behaviour, message text or test expectation should change.

The test file drives the tin-landxml binary through a shell pipe. It does this with quoted, runCommand and tool, then compares the output against exact strings. Its layout was written by hand. Several for and while loops keep their body on the same line as the header. The TEMP restore in TearDown puts if and else each on one line. A few expressions run well past the column limit, such as the Gaussian z in hillPoints, the import call, and kPoints. The "cut short" case, by contrast, is wrapped although it would fit. The includes list filesystem ahead of fcntl.h, which is not sorted order.

The reader, writer and command-line sources are in the same state, and they belong in the same pass. There are one-line functions like isXmlSpace and numberText, and one-line switch cases in appendEscaped. The if/else chains under Root and Definition keep each branch on a single line, and so does the unit parsing in parseArguments. Elsewhere a function signature and a string concatenation are wrapped early. Treating all of these files at once keeps the style uniform, so later work touches only real changes.

I want the formatter to apply the rules mechanically rather than reflow the code by hand. Hand edits would only drift again, and a tool run can be repeated and checked. The rules I am aiming at follow from the code itself. A lone if with no else may keep its statement on its line, as with "if (!pipe) return run;" and "if (i > start) tokens.push_back(...)". An if that has an else is broken onto separate lines. Loop bodies always go on their own line, and so do function bodies and case bodies. Long expressions wrap at operators up to the column limit, and anything that fits is joined back onto one line. Includes are sorted.

A few spots need care so the meaning stays exactly the same. The "billion laughs" case carries a trailing comment inside its brace initializer. Once it is re-wrapped, the comment moves onto its own line, but the Case still has only its three fields. The usage loop builds its vector of argument lists in a braced list that is being laid out one entry per line. I check that it still holds the same six lists in the same order. Expected messages that are built by concatenation get wrapped between operands and never inside a literal. "tin-landxml: Line 2 of " + dir + "/bad.tin is not a triangle: ..." and the "4 triangles written to" message must come out byte for byte as before. That also holds for the details string in importSurface, which is now joined onto one line.

Nothing here should change what the binary prints or how it exits. The reader still classifies elements by parent Kind, and the writer still escapes the same four characters. The argument parser still rejects an unknown unit by returning false, which the test expects to show up as usage and exit status 2. I will still look over the rest of the project to see whether other sources need the same pass to stay consistent.

For tests, the current suite is the check. Every existing expectation has to pass unchanged: the hand-written surface volume, every hostile-input message, the no-output-left-behind checks on .tin and .tmp files, and the usage cases. No new test is needed, because the behaviour does not change. A second run of the formatter over these files should also produce no further changes.